The update downloader's stall detection runs on wall-clock time only. A download that gets no bytes from the server for the transfer time-out fails with "The update server stopped sending data." Tests of a stalled or dropped server can only wait out real seconds, and a slow machine can trip the time-out. The downloader should accept a clock, as other protocol code already does, and judge the wait against that clock. With no clock given, real time should apply and current callers should keep working unchanged.

Today startDownload and onReadyRead both restart m_pStallTimer with UpdateConstants::transferTimeout(). When the timer fires, onTransferStalled fails the check at once if a reply is still open. A QTimer interval is all that measures the silence, so the only time that counts is real time. A simulated clock, like the SimulatedBusClock the tests use, cannot be plugged in, so a test must sleep through the whole time-out.

I mean to take a USBProtocolClockPtr in the constructor, defaulting to null, and resolve it through USBProtocolClock::orRealTime. Both restart points then go through one helper, awaitData. It records a deadline, m_dataDueMs, as the clock's current milliseconds plus the time-out, and starts the timer with the clock's getTimerInterval for that span. The QTimer can fire before the clock has moved far enough, so I won't treat its firing as the verdict. Instead onTransferStalled compares the deadline against the clock. If time remains, it restarts the timer for the remainder and returns; only otherwise does it fail the check. This keeps the decision in one place. It also means a clock that stands still never ends a check, which is exactly what a test needs to show.

The header needs the include, the new member and deadline, the constructor parameter with a default so other callers still compile, and a doc note that the time-out is measured on the clock. The serverBreaksDown test should run with a simulated clock. It should check that nothing finishes while that clock stands still after the server breaks down, then advance the clock. After that there should be exactly one checkFinished, carrying the stalled-server error.